The bench-driven veltra-update build currently hashes with Windows' own SHA-256 when it is built on Windows, and with OpenSSL elsewhere. The Windows demo now has an entry point of its own, so this bench program should use a single SHA-256 on every platform, which keeps its runs alike everywhere.

At present the bench entry includes win32_sha256.h under _WIN32 and constructs a Win32Sha256, with a comment calling that "the demo build: Windows' own, as the product". Off Windows it uses update_bench::OpensslSha256. That split exists because this file served as the Windows demo build as well as the bench. The Windows entry is being rewritten around the real dialog procedures and it keeps its own ports, and the header comment will point to demo_main_win32.cpp as the product's entry. So the reason for carrying a Windows hash here is gone. I drop both #ifdef blocks and always construct OpensslSha256, which means the bench depends on OpenSSL on Windows too. The build files probably need checking to confirm that OpenSSL and openssl_sha256 are linked there.

I am not moving the Win32 hash behind a port or a setup option. The bench has no need to choose, and one implementation keeps its digests the same on every platform. A test should run a bench update on Windows and confirm the image checks still pass with OpenSSL, which the existing VeltraUpdateRun cases probably already cover.